Several test files have lines that run past the project's column limit and do not match what the formatter produces. One example is the nested ternary that picks a redirect target in the credentials test. Others are one-line route handlers and long chunked content provider lambdas. The GUI, streaming-body and update-checker tests have the same problem. A format check, or a format-on-save, rewrites these files and produces noisy unrelated diffs in later work. Bring these tests into line with the formatter's output without changing what any test does. Where a table reads better hand-aligned, keep it that way explicitly.

Right now the HTTP client integration tests contain lines that do not match what the formatter produces. The redirect route in CredentialsStayWithTheFirstOrigin chooses its target with a nested conditional: "/end" for "same", other.origin() + "/end" for "other-port", and otherwise a localhost URL built from request.local_port. All of that sits on one continuation that is pushed far to the right. In RedirectsAreFollowedOnlyWhereAllowed, the "/loop" and "/end" handlers are written as overlong one-liners, while "/moved" spreads a short body across a block. The chunked provider in BodyLimitHoldsForDeclaredAndStreamedLengths and the "/health" route in IPv6LoopbackHost also exceed the width.

The cause is only inconsistency between how the code was typed and what the formatter wants. I am not fixing a behavioural bug. The approach is to take the formatter's output as the answer rather than hand-picking a new style. That means the nested ternary gets each branch on its own line with the usual "?" and ":" placement, and short lambdas stay on one line after their route string when that fits. The "/end" handler goes the opposite way and becomes a block because it no longer fits on one line. A chunked provider whose lambda would overflow gets its arguments moved to a new line. I could add clang-format off markers around these spots instead, but that would keep the drift instead of removing it. I save those markers for cases where the formatter would wreck deliberate alignment, such as the table of update-alert cases in the GUI test.

The edge cases are about meaning, not layout. The ternary must keep its right-associative grouping, so "other-port" still chooses other.origin() and everything else still falls through to the localhost URL. The chunked lambda has to stay identical. It signals done once offset reaches size, and otherwise writes a piece of at most 3 'y' bytes. The "/end" and "/moved" registrations keep their order inside the route setup, and they are different paths.

The same pass covers the neighbouring files. In the GUI shell tests that means the deviceFlowWait lambda, the spacing in "[] ()", and a spinUntil call that gets its arguments split. In the streaming-body server it means the constructor initializer list and the endless chunked provider. The update-controller and manifest-fetcher fixtures with their LocalHTTPSServer lambdas need the same work, along with a few long bundled() calls. In each of these files only whitespace and line breaks change, plus the clang-format off/on comment pair around the table of update-alert cases.

No new test is called for. What needs to hold is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That check is what keeps them from drifting again.